Across the program-level tests, nearly every run that should stop once the program has printed a given line to standard error spells out its own inline lambda: search err for "MyISP connected." or "MyISP disconnected." and compare against npos. The same three or four lines are copied into the fault, usage, hostile and program suites, which makes the tests noisy and easy to get subtly wrong. I want these "stop once it says X" conditions written as one short, readable call in each test. Every test should behave exactly as it does now.

Today each test passes `run` a `terminateWhen` callable that it writes out in place. In the fault tests this is a lambda taking `const std::string& err` and returning whether `err.find("MyISP connected.")` or `err.find("MyISP disconnected.")` differs from `std::string::npos`. That covers the damaged settings database, the counters that wrap past four gibibytes, the counters that go backwards, the parameterised `CounterPaths` jump case, and the PDH counters past 4 GiB. The other suites repeat the same pattern almost word for word. Sometimes a `RunOptions` argument follows the lambda, and that forces a layout of four or more lines just to fit it.

The cause is plain duplication. The fixture's `run` takes a generic predicate, and nothing builds the most common predicate for the caller. So I will add a static helper on the fixture, `untilSaid(std::string text)`. It returns a `std::function<bool(const std::string&)>` that captures the text by move and checks `err.find(text) != std::string::npos`. The header will need `<functional>`. Each call site then collapses to `run(file, untilSaid("MyISP disconnected."))`, with options appended where a test has them. I will keep the general callable parameter on `run` rather than swapping it for a string overload, because some tests still need a custom predicate. The second-start test ends on an atomic flag set from another thread, and a `{}` predicate also appears. A factory returning a callable lets the simple and custom cases share one signature.

The search has to stay the same. A plain substring search anywhere in the accumulated error output is what the lambdas do now, so the helper must not anchor to line starts. The test with commas and line breaks in the connection name waits for " disconnected." with a leading space, not a full name, and that needs to keep working unchanged. The text is captured by value, so a temporary string literal at the call site cannot dangle after `run` returns the wait to the process runner.

While I am in the program tests, the second-start case sleeps a fixed 1500 ms and assumes the first instance has the lock by then. I would rather have the first instance's predicate record when "MyISP connected." appears, since being online means it already holds the lock. The test can then wait on that flag with `testing_support::runEventsUntil` and a 30000 ms limit, which needs the eventwait header included. This removes a timing guess without changing what the test asserts.

No new test is needed; the existing suites are the check. Each rewritten test should still reach exit code 0 and make the same assertions on stored values, tick figures and log lines. If a predicate were wrong, runs would either stop too early, with the figures missing, or run until their time limit, and the suites would show it.